When a payment is posted and a text field was never filled in (bill control, bill number, name, the map fields, payor name and address, ZIP codes, check number), the new receipt item row gets a NULL in that column. The rest of the system expects text columns to hold empty text, not NULL. Blank fields should be stored as empty strings so that later lookups, reports and comparisons treat them consistently.

PostPayment builds the parameter list for the receipt item INSERT straight from the bill and receipt record: bill.control, bill.billNo, bill.name, bill.map3 through map5, and then r.payor, the pAddr fields, pCity, pState, the two ZIP fields and r.checknum. A default-constructed or never-assigned QString is null rather than empty, and a null QString bound to a query parameter goes in as SQL NULL. That is where the NULLs come from. The flag characters wrapped in QString, the notDistributed padding, and the money values already yield real values, so they stay as they are.

I would rather normalize at this one binding point than chase every place that could leave a QString null. The form, the bill lookup and the record defaults are all candidates, and any of them could regress. So I'm adding a small local lambda that maps a null QString to an explicit empty one, and running only the text columns through it. For the eight receipt address fields I'm looping over pointers to keep the column order identical to the existing list. The order must still match ItemColumnList and the placeholder count. adjNo and recnum aren't strings and stay untouched. A test should post a payment with blank payor and address fields and a bill with empty map fields, then assert those columns read back as empty strings and not NULL. A non-blank value should still round-trip unchanged.